The pack's box query, `featuresIn`, is only tested against a handful of features. That is too few to exercise the spatial index the way real map data does. With hundreds of features, it is not pinned down that the query returns every feature whose bounding box touches the asked box, none that don't, and in pack order. I want that guarantee checked so index changes can't silently drop or reorder features.

The current test builds a tiny pack and checks a few boxes against hand-written answers. With four features the index probably never splits into more than one node. Node boundaries, overlap between node boxes, and merging results from several branches back into pack order go untested. Hand-listing answers for hundreds of features isn't practical, so I'll compute the expected set by brute force. For each feature, take `boxAround` its points and keep it if the boxes overlap on both axes using inclusive comparisons, so touching edges count. Then compare with `big.featuresIn(box)`. Collecting indices in ascending order makes the brute-force list the reference for ordering too.

I'll generate 400 buildings with coordinates scrambled by multiplying the index modulo small numbers. That spreads them over the pack's box rather than producing a sorted strip. Some have zero latitude extent (i % 3 == 0), so degenerate boxes are covered. I'll query three boxes. A mid-sized one crosses many features. The whole pack box should return everything. A tiny one near a grid point tests precision at edges. Nothing outside this test needs to change for it.